The plain line logger's interface makes every implementation take a source location on every line. It also has the logger itself end the process after a fatal line, which the test recorders can't intercept. I want lines written without a statement, for example a direct Output call, to carry no location. I also want the process's standard logger to do the fatal exit itself. With the SOURCE setting on, a logging statement such as Println still shows the caller's file and line.

Today the standard Logger has a single Output that takes a std::source_location reference and text. When kSource is set, it always prefixes the base file name, a colon, the line and ": ". The interface is being reshaped. It now has pure Output and OutputAndExit without a location, plus OutputAt and OutputAndExitAt overloads whose defaults drop the location. The fatal family no longer calls core::os::Exit itself. So this Logger has to implement all four. I'm funnelling them into one private Write that takes a nullable pointer to the location. That keeps the date/time, prefix and line-break logic in one place under the mutex. The location block then runs only when kSource is set and the pointer is non-null. A plain Output writes just its text even at SOURCE. The two exit variants call Write and then core::os::Exit(1), which matches their noreturn declarations. This file now needs core/os/exit.h, since the interface header stops including it.

I considered using a default source_location argument instead of a pointer. That would stamp a location onto lines that came from no statement, which is what I'm avoiding. A test should pin down that at SOURCE, Println reports "log_test.cc:<line>: sent 3", while a bare Output("no statement") shows no prefix.